The Preview button in the picture dialog's preview pane has no access letter, so keyboard users can't press it with Alt and a letter the way they can with other captioned controls. Every captioned control in that window should have its own letter, and no two controls should share one.

In PicturePreviewPane's constructor, PreviewButton is created with the caption "Preview" from the PictureDialog context. That caption has no ampersand, so Qt underlines nothing and assigns no Alt shortcut. The fix is to mark the first letter and make the caption "&Preview". "P" seems the obvious choice, but it still needs checking against the other buttons and buddy labels in the picture dialog to rule out a clash. I'm not relying on some later pass to pick a letter automatically, because an explicit mark in the source text lets translators see it and choose their own. The button starts disabled, and that doesn't matter here: the shortcut only fires once the button is enabled.

The translation catalogs carry the old "Preview" source string, so they need the new one. The translations test should open the picture dialog, gather every button caption and every label that has a buddy, and expect each to have exactly one letter, with no duplicates.